In the commerce module there is no dialog for adding or editing a single document line. Users need one, and it should let them pick a service from the existing services catalogue rather than typing it in by hand. That keeps lines consistent with the catalogue.

The Windows class owns every top-level window and dialog. createAll() builds each one against a common parent, and wire() connects them once they all exist. So far wire() connects services to serviceDialog, clients to clientDialog, and so on. No commerce line dialog is created here, so nothing can open it and nothing supplies it with a catalogue to pick services from. I want the new line dialog to be owned and built the same way as its siblings: include the commerce/LineDialog.h header and call create(lineDialog, parent) next to serviceDialog. Then in wire() I hand it the services window through setServicesPicker.

I'm injecting the picker rather than having LineDialog reach for a global or build its own services window. That keeps the single-instance pattern the other dialogs follow. Both sides can be null, so the wiring is guarded with if (lineDialog), like the other blocks. LineDialog probably also has to cope with a null services pointer. The header also needs a lineDialog member. A test should check that after createAll() and wire(), lineDialog exists and holds the same services instance.